The desktop's cross-unit hooks are scattered. The HTML form view opener, the clipboard HTML reader and the inline graph tag each live in their own function-local static, next to the form code that calls them. Each one is set and cleared in its own way, and tests have to save and restore them by hand. I want them gathered into one place that the desktop fills at start and empties at end, so that tests can set one hook and reset everything easily.

Right now the form header declares InlineGraphTag, HtmlFormFactory and ClipboardHtmlReader, and each returns a reference to its own function-local static std::function. nyViewForm checks HtmlFormFactory and throws "HTML form views are not available" when it is empty. nyClipboardHtml returns '' when there is no reader. The Qt side fills these hooks in InitHtmlFormViews and the graph init, and clears them in the matching Done functions. Tests copy the old factory, swap in a lambda and copy it back. I'm moving all of this into one DesktopLinks() aggregate in desktop/frames/nyDesktopLinks.h, with fields HtmlFormView, ClipboardHtml and InlineGraphTag. A single `DesktopLinks() = {}` then resets everything. The Qt form unit exposes OpenHtmlForm for the start-up to bind, rather than registering itself.

The behaviour with an empty hook has to stay as it is: the same exception text and the same empty clipboard string. The Forget guard must still clear the context even when the opener throws. In this test file, ForgottenAfterAFailedOpen switches to setting DesktopLinks().HtmlFormView to a lambda that throws "boom". Afterwards it sets it to nullptr instead of restoring a saved value. That works because the test had no factory bound before. The test still pins down that the failed open still clears the remembered context, so TakeContext returns nullptr afterwards.